WithoutImageLinks walks its input one character at a time and appends each character to the output on its own. Most text has no '<' at all, so this costs more than it needs to. The function should do less work on plain text and give exactly the same output as before.

Right now WithoutImageLinks checks every position. If the character is '<' it asks ImageLinkAt for a link length. If the length is nonzero it skips the link; otherwise it copies that single character. Image links can only begin at '<', so checking every other character is wasted work, and each of those characters is appended one at a time. This looks like the same per-character hot path being trimmed elsewhere, where ToUtf8 and the width sum fast-path ASCII.

My plan is to find the next '<' with text.find and append the whole run before it in one append. find returns npos when there is no '<', so I clamp that with std::min to text.size(). That needs <algorithm>. At the end, if there is no '<' left, I stop. Otherwise I call ImageLinkAt at that '<'. If it returns a length, I jump past the link; if not, I emit the '<' and continue from the next character, so a '<' that isn't a link still comes through. Tests should pin down these cases: empty input, text with no '<', a lone trailing '<', adjacent links, and a '<' that isn't a link sitting right before a real one.